Several parts of the program do not yet work in the Qt front end. F1 help hands the page to whatever viewer the desktop picks, and does nothing if the file is missing. Closing a game with unsaved moves needs a question with three answers (Sì, No, Annulla), which the message box cannot ask. The opening and other picture windows need their images so that they can be shaped. The file dialogs also look different on each desktop and ask before overwriting. Help should open inside the program, the dialogs should speak Italian, and a save should overwrite silently, as it always did.

Today the Qt platform's messageBox knows only three button sets: Ok, OkCancel and YesNo. It relabels the Yes button to "Sì" and the OkCancel cancel button to "Annulla", and maps the second button to Cancel or No. The close path now asks whether to save an unsaved game before quitting, so the platform must offer a YesNoCancel set. I add a third button for Cancel, label it "Annulla", and make it the escape button so that Esc means "don't close". The "Sì" relabel has to cover both the YesNo and YesNoCancel sets. On return I check for the third button first, and guard it against null, before falling back to the same second-button logic YesNo uses. Otherwise a click on Annulla would read as Yes.

showHelp now checks that the name is not empty, resolves the file against the current folder, and hands it to QDesktopServices. That depends on the desktop having a viewer and gives the user nothing when the page is missing. I want the program's own help window instead. I create it lazily the first time F1 is pressed, keep it in a unique_ptr, ask it to show the requested page, and then show, raise and activate it. The return value still reports whether the page was found, but the window appears either way. HelpWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after qt/guida.h is included. Otherwise the unique_ptr cannot delete an incomplete type. I also expose the window through a const accessor so that tests, and probably the main window, can reach it once F1 has opened it.

The picture windows (the opening one and the others) cut pure-white pixels out of their shape, row by row. The near-white #FEFFFF has to stay visible. That logic works on a plain Immagine with 24-bit pixels, so the platform has to hand one over. I render the named picture, probably through RenderPicture from the same help header, and return nullopt if the image is null. I then copy it pixel by pixel, masking each value with 0xFFFFFF so the alpha byte of QImage::pixel never stops pure white from comparing equal. I reserve width times height first. A missing picture yields nullopt, and the caller has to cope with that. An all-white picture gives an empty shape, but the opening window must still give way to the main one on its timer. That belongs in the shared logic, not here.

For the file dialogs I turn off the native dialog, so every desktop, and a bare X server, gets the same widget. On save I also disable the overwrite confirmation, because the program always replaced existing files without asking. Each dialog gets an object name, one for save and one for open, so that automation can find it. Keeping the native dialog would leave the behaviour dependent on the platform theme.

Other pieces move with this. The Platform interface needs the YesNoCancel value and the picture method. The scripted platform has to answer Yes by default for YesNoCancel, look pictures up in a map, and record the file dialogs it is given. The random session should then draw close events often enough that each answer comes up.

Tests should pin down the following. The shape cuts exactly the pure-white runs, including runs that start or end a row, and keeps near-white pixels. The opening window is visible with a 5000 ms timer. Its shape is empty when the picture is all white. It still hands over to the main window when the timer fires, even while it is being dragged. Closing with unsaved moves should be checked with each of the three answers.